The RM-427 simulator behaves as a single radio for its whole run. That makes it useless for testing a production bench, where one radio after another is programmed, read back to verify, and then replaced. I'd like an opt-in mode, `--new-radio`, for exactly that case. Once a write has been read back, the next session should meet a fresh radio. The fresh radio should start from the original memory and report its own number in its identification. Each radio's memory should be saved to its own file, and each new radio should be announced.

Today `RadioModel::Receive` resets `step_` and `wroteSinceAccess_` on an "access" word. On "done" it calls `onWriteFinished` if something was stored, then clears the flag. Nothing marks the end of one radio's life. `Identification` always reports zero in bytes 10–13, and memory simply carries over from session to session.

To model a bench, I need a clear trigger for swapping radios. The trigger is a session of reads that finishes after an earlier session on this radio stored writes, meaning the write was verified. So I track `readSinceAccess_` per session and `wroteThisRadio_` per radio. At "done", if this session read and the radio had already been written, I set `swapDue_`. The swap itself waits for the next access word rather than happening at "done". That way the save hook still sees the old radio's memory and number. Then it restores the memory, bumps `radioNumber`, and calls `onNewRadio`.

For the fresh memory, I snapshot `memory` at the first access word, not at construction. That way any load done through `LoadMemory` before the link opens is included. On a swap I also need to clear the written-address record via `ClearWritten`, and reset `wroteThisRadio_`. I place the number big-endian in bytes 10–13, and only in this mode, so the default identification stays unchanged.

One edge case: a write and a read in the same session count as a write for this radio, but they don't trigger a swap by themselves. That's because `swapDue_` is checked before `wroteThisRadio_` is updated.

Elsewhere, the tool needs the option itself, plus per-radio save paths that put "-N" before the extension. Tests should pin down several things. A write followed by a read session swaps the radio on the next access. A read alone never swaps. The identification bytes carry the new number. The memory returns to its starting state. And the "out.dat" to "out-3.dat" naming works, including paths whose directories contain dots.